The breadcrumb trail in the Space Lens header has no notion of how much width it has. In a deeply nested folder the trail spills past the header or becomes unreadable. It should stay inside the room it is given. The root and the folder on show must always stay visible. When everything does not fit, the crumbs in between should collapse behind a single "…", keeping as many of the crumbs nearest the current folder as fit. If even that is too wide, the current folder's name should be shortened rather than dropped.

Today `SpaceLensViewModel::breadcrumbs()` returns one map per node in `m_path`, holding only the name and whether it is a directory. Nothing decides which crumbs fit, so the header probably lays out every crumb whatever its width. I need a width-aware choice. I want it testable as plain arithmetic rather than buried in the QML layout.

So I put the logic in `SpaceLensPresentation` as pure functions over measured widths. `shownCrumbs` takes the crumb widths, the available width, the "…" width and the separator gap. It returns crumb positions in trail order, with -1 standing for the hidden middle. `lastCrumbWidth` returns how wide the final crumb may be beside the others. Doing this in QML would be the obvious alternative, but it could only be checked by eye. The view model then gets thin `Q_INVOKABLE` wrappers that convert `QVariantList`s to and from plain lists. The `lastCrumbWidth` wrapper returns 0 for any position outside -1 to the last index, so a stale list from the view cannot index past the widths. The header QML still needs a look so it can measure crumbs, call these, and elide the last name.

The rules are as follows. If the whole trail fits, with a gap before every crumb after the first and a tie counting as fitting, every crumb shows. A trail of two or fewer crumbs also shows whole, since it has no middle. Otherwise the root, the "…" with its gap, and the last crumb with its gap are always placed. Then crumbs before the last join from the end while they fit. The crumb right after the root is never kept, because keeping everything except it would put "…" where that one crumb stood and hide nothing useful. `lastCrumbWidth` sums the widths of everything before the last crumb, adds the gap before the last, and clamps what remains between 0 and the last crumb's own width.

The edge cases I want pinned are these. An empty trail gives nothing and width 0. A lone root wider than the room is cut to the available width. Two crumbs keep both and shorten the last. Five crumbs that fit exactly all show. Six crumbs only one point too wide drop just the second crumb. With less room, more crumbs drop, down to root, "…" and last. Below that floor the last crumb shrinks, reaching 0 when there is no room at all. A wide crumb in the middle goes first. Three crumbs always put the middle one behind "…".

I express these as a parameterized gtest over one case struct, with a name, widths, available room, expected positions and expected last width. All cases share a "…" of 20 and separators of 10, so each scenario reads as one line. Each case checks both functions: `lastCrumbWidth` is fed the positions `shownCrumbs` produced, which is exactly how the view will chain them.